When the program gets SIGTERM, SIGHUP or Ctrl+C in the middle of a transfer with the main unit, for example at a logout or shutdown, the transfer does not stop right away. It sleeps through its pauses, may pop up an error message that nobody will read, and can leave the PC's file list in the unit's staging folder. A signal should end a transfer exactly as a failed transfer ends. The program should exit promptly, the staging folder should be left empty, and the local files should be either untouched or fully received.

Today CTransferSession::Wait calls sleep_for for the whole pause, and PumpAndWait runs all of its rounds no matter what. So a termination signal that arrives while the session is waiting does nothing until every pause has run out. ShowError forwards the text to ports_.show_error whenever one is set, which means a run that was killed still tries to report a failure to a user who has already logged out. RemoveStagedFiles cleans the temp folder by walking it with readdir. I want it to remove the file list explicitly as well. That list names the PC's files and should only exist while a run is going on. Whether the directory walk already covers it depends on code I still need to check.

The socket layer will learn to treat the termination descriptor as a failure, so a blocked exchange ends as a failed one. The session only needs to stop waiting and stay quiet. In Wait I will poll the termination fd for the same number of milliseconds instead of sleeping. If no fd is available, I fall back to sleep_for. If a signal has already been recorded, I skip the wait entirely. The next exchange then fails through the usual error path, which keeps the cleanup in one place. Throwing an exception or adding a separate cancel path would duplicate that cleanup. PumpAndWait also checks TerminationSignal on each round so it stops early. ShowError returns silently once a signal has been recorded.

A test should send SIGTERM at each stage: while an answer's head is being read, while a body is being read, during the unit's request, and while the received files are moved into place. Each time it should check that the exit status is 128 + 15, that Hox2_S/ is empty, and that the local files are either all as they were or all as received.